ALTER TABLE should let a table's language and sort order be changed, and that needs test coverage. Naming a language without a sort must give that language's own default order, not keep the old sort. Without this, a table can silently end up with a sort order that does not match its language.

The test AlterKeepsWhatItDoesNotName already checks that an ALTER naming only some properties leaves the rest alone; after setting USER MAJOR VERSION 5, properties() reads "1031 0 1024 5.4 pw new". I am extending it to LANGUAGE and SORT. Setting 'German (Standard)' with 'German Phone Book Order' should keep 1031 and turn the second field from 0 to 1, leaving the other fields unchanged. The tricky case is language alone. Read naively, "keep what it does not name" would carry sort 1 over to French, but a German sort id has no meaning under French.

So language and sort are one unit here: naming a language resets the sort to that language's default. 'French (Standard)' should give "1036 0 1024 5.4 pw new". The executor probably needs a look to make sure it resolves the default sort from the new language and not from the table's old value. I also check that the row "1|eins|-" still reads back after both changes, so a collation change does not damage existing data.